The colour dialog forgets the custom colours a user makes. Today the dialog only returns the chosen colour, so whatever the user puts in the custom slots is gone at the next start. The designed custom colour on the main window's colour dialog is never offered at all. I want the colour dialog to show the custom colours it was given when it opens, and to report all sixteen slots once it closes, even if the user cancels. The main window should also save these colours to the registry and read them back at the next start.

Right now TColorDialog::Execute finds a parent from the active form and calls QColorDialog::getColor with fColor. It returns false when the result is invalid, and otherwise stores the chosen colour. Nothing reads QColorDialog's custom colour slots, and nothing writes them. So the designed "ColorA=0057CCFD" entry has nowhere to go, and a colour the user builds before cancelling is lost. The dialog needs its own list of custom colours. A TStringList of name=value lines matches the Delphi-style form: "ColorA" to "ColorP", each with eight hex digits. The main window can then store the whole list as one registry string, through Text and SetText.

Before getColor, I loop over the slots, capped at std::min(QColorDialog::customCount(), 16). For each slot I look up the value under its letter name, parse it as base-16, and call setCustomColor with ToQColor(TColor(...)) only if parsing succeeds. A junk value, a line that is not name=value, or a missing name leaves the slot as Qt already has it. I think that is better than clearing the slot, because Qt's custom colours are process-wide and a partial list should not wipe the rest. After getColor returns, and before the cancel check, I write every slot back as eight uppercase hex digits with zero padding, taken from FromQColor. Doing it before the cancel check matters. Qt keeps a custom colour the user made even on reject, so the list should record it too. Names past the sixteenth slot are never touched. The same name-to-letter helper serves both loops.

Outside the dialog, the header needs the StringList include and a CustomColors() accessor with a comment describing the format. ReadRegistry and WriteRegistry in the main window load and save "CustomColors" for cdMain. The registry round-trip test should check that the designed ColorA survives and that a changed ColorB persists.

The widget test should open the dialog through Execute. A short QTimer waits for the modal QColorDialog, records slots 0, 1, 14 and 15, sets a new colour in slot 2, and rejects. The checks are these. ColorA is offered converted from BGR to RGB. ColorB=junk leaves slot 1 at its preset white, and a stray "no colour" line changes no slot. Slot 14 stays white and slot 15 shows ColorP. Execute returns false. Afterwards ColorB lists 00FFFFFF and ColorC lists 00030201. A "ColorQ" entry has no seventeenth slot, so it is left as it was.